Today the command line adds only one picture per call, and it cannot save all of a base's pictures at once. Users want to add many pictures in one go, or from a tab-separated list. They also want to export every picture to a folder, with an index that can be read back in, so bases can be moved in bulk.

This header declares one entry point per engine operation: runCreate, runAdd, runList, runExport and the others. The command table points each subcommand at one of them. The current runAdd takes one IMAGE and one TEXTE. It checks that the file exists and goes through readPictureFile, then opens the base to change and calls AddBDP once. No command imports a list, and nothing exports more than the single INDEX that runExport saves. The command table is gaining "import" and "export-all" entries that point to runImport and runExportAll. So those two functions need declarations here, next to the operations they resemble. runAdd keeps its name but is reworked elsewhere to take repeated IMAGE/TEXTE pairs and --fit.

I am declaring them as separate operations rather than folding import into add with a flag. They take different arguments (LISTE.tsv against pairs) and have their own help text. runExportAll reuses the save step that is now pulled out of runExport as saveShownPicture, so the "Enregistrer sous..." behaviour stays the same for both. Tests should pin down several things. A bad line in the list must write nothing, and its line number must be reported. An unknown --format must give a usage error. The index.tsv that export-all writes should probably be readable by import, so a round trip restores the base.